The item enchantments dialog gets an item's price wrong when it is opened on an item that already carries an enchantment. The price is computed from the item's current cost, and that cost already includes the enchantment. Each reopen and "Set" therefore adds the enchantment again. Catalogue magic items, which name their plain base item, show twice the enchantment cost. The dialog also always opens with the Intelligent box unticked, so a "Set" wipes that flag. Opening the dialog and pressing "Set" without changing anything should leave the price and flags as they were.

At present `TformAddItemEffects::Load` reads the item's Vars. It sets `chkMasterwork` and `chkCursed` from `V_Masterwork` and `V_Cursed`, but it forces `chkIntelligent` to false. `tbSetClick` writes the boxes back into Vars. So a second "Set" on an intelligent item clears `V_Intelligent`. That one is simple: `Load` should read `V_Intelligent` the same way as the other two flags.

The price problem comes from `Choice()`. It fills `choice.costOrig` from the item's `CostOrig` field, and that field is the price the enchantment calculation starts from. After a "Set", though, `CostOrig` is overwritten with `edCostGP`, which is the enchanted price. On the next opening the enchantment is priced on top of a price that already contains it. A catalogue magic item has the same problem from the start. Its `CostOrig` already includes the enchantment, and its Vars name the plain item through `V_BaseItem`.

I want a base price that is worked out once in `Load` and kept in a member such as `m_basePrice`, which `Choice()` then uses. Working it out has three steps. First, if a previous "Set" stored the base price in a `V_BaseCost` var, use that. Second, if the item names a plain item in `V_BaseItem`, look that item's Cost up in `dmDb->tabItemsLookup`. Third, fall back to `CostOrig`. `tbSetClick` then writes `V_BaseCost` next to the new `CostOrig`. I could instead stop overwriting `CostOrig` and keep the enchanted price somewhere else, but other code probably treats `CostOrig` as the per-item price, so I leave that meaning alone and record the base separately. Another option is to subtract the enchantment cost back out of `CostOrig`, but that would depend on repeating the pricing rules exactly, which is fragile.

There are a few edge cases. The lookup needs `dmDb` and `tabItemsLookup` to exist and be active. `V_BaseItem` has to parse as an integer. A null or invalid lookup result has to fall through to `CostOrig`. A stored `V_BaseCost` wins over `V_BaseItem`, so once a catalogue item has been set it stays stable even if the catalogue changes. Using this data from the dialog file means it needs the `TdmDb` include.

The existing enchantments test should go further. It should tick Intelligent and set, then reopen twice. Each time it should check that the box is still ticked, that `edCostGP` still matches the first price, and that setting again leaves `CostOrig` at that price. It should also check that `Cost` is the price times the quantity (two in this test), and that `V_Intelligent=1` survives. A second test should take the fighter's longsword and turn it into a catalogue-style magic item with enchantment 1, masterwork, `V_BaseItem=28`, and a `CostOrig` of plain plus 2300. On opening, the dialog should show plain + 2300 and not a doubled enchantment cost. The test needs `show()`, because the price field is probably filled in `showEvent`.